Two desks entering the same pilot's first result for a new session at the same moment can both save it. The same can happen to a new pseudonym or team. The base should enforce uniqueness so the second desk is told instead. Fresh bases, upgraded bases and copies should all end up with that guarantee.

Right now AppliquerSchema builds the base from schema.sql and InstructionsIndex, and adds catalogue.sql when asked to. Nothing at the database level stops two desks from inserting duplicates. Each desk checks before writing, but on the server both checks can run before either one commits. So I want unique indexes, defined in their own unit, which AppliquerSchema adds through InstructionsUnicite.

There is a catch for copies. EcrireCopieFichier and CopierVersServeur apply the schema and then copy rows from a source that may already hold duplicates. Creating the indexes first would make the copy fail. That is why I give AppliquerSchema a trailing avecUnicite parameter. The copy paths pass false and call AjouterUniciteSansDoublons after CopierContenuBase, inside the same transaction. Upgraded bases get AjouterUnicite in MiseANiveauBase, placed after the keys it relies on. Every other caller of AppliquerSchema still needs a look to confirm what it should pass. Some tests reuse one pseudonym across tournaments, and those need distinct pseudonyms now. A two-thread server test should pin down that exactly 8 results are saved and that the losing desk sees "a déjà un résultat pour cette séance".